The test suite's shared helpers are spread across test directories. Frame tests reach into the config and store test folders with relative includes such as "../config/hostile_input.h" and "../store/file_util.h". The main window is also referred to as frame::MainMenu in the tests, although it is the application's main window. This makes tests fragile to move and confusing to read. The wanted outcome is that every test reaches the shared helpers the same way, from one common place, and that the tests call the main window by the name it actually has.

This hostile-files test pulls hostile_input.h and zoning_fixture.h from the config test folder, file_util.h from the store test folder, and mainwin_fixture.h from its own directory. Several test files currently depend on which folder they sit in. The size-guide test uses "../frame/mainwin_fixture.h", and the defaults and client tests use a bare "mainwin_fixture.h". The same helpers are reached by different paths depending on the caller. I am gathering them under a support directory, with frame_fixture.h in place of mainwin_fixture.h and test_catalogue.h in place of zoning_fixture.h. Every test then includes "support/..." no matter where it lives, which is better than leaving the relative paths and only adding include directories.

Alongside this, the tests' alias for the main window changes from frame::MainMenu to frame::MainWindow. In this file that affects openAndCancel, windowsStillUsable, and the locals that receive the return of showMain(). The calls themselves stay the same: Item("GoOpen")->trigger(), the enabled checks, and the window types opened. I should probably confirm that the fixture's showMain now returns MainWindow* and that no test still names MainMenu. The fixture namespace is still mainwin::FrameTest and store::Prj().OwnerData[0] = mainwin::Owner still reads from it, so those can stay as they are.

Other test files need the same edits. Some also move onto the shared catalogue: the size-guide test's inline amp table becomes zoning_test::FillSizeCatalogue(), and the zn:: constants become store:: ones. No behaviour should change, so the check is that the whole suite builds and passes unchanged. In this file that means the damaged-file cases still fail cleanly, and the blocked save still leaves Good.RCK byte-identical.